Enabling or disabling a hook sometimes fails for no good reason when another thread of the process exits at the wrong moment. If a thread is gone before it can be opened, the freeze already carries on. If it ends after it is opened but before it is suspended, the whole freeze is abandoned and the hook call reports an error. That thread needs no holding, so the call should succeed. The freeze must also never free memory while other threads are suspended.

Today ThreadFreeze lists the other threads into a local vector, opens each one with OpenThread and suspends it. A missing thread (ERROR_INVALID_PARAMETER from OpenThread) is tolerated. But if SuspendThread returns kSuspendFailed, the constructor closes the handle, calls release() and gives up, even when the only reason is that the thread ended in between. I want to tell that case apart. Error codes from SuspendThread on a dead thread are not something I want to rely on. Waiting on the handle with a zero timeout is a direct answer: WAIT_OBJECT_0 means the thread has ended, and I can skip it with continue. Any other failure still releases and returns as before. The wait needs SYNCHRONIZE, so kThreadAccess gains it. There is a second problem. The local ids vector is destroyed when the constructor returns, and by then threads may be suspended while holding the heap lock. Freeing it could deadlock. I move it to a member, ids_, in the header beside threads_, so it lives as long as the freeze. Whether it is actually freed only after release() has let the threads run again still needs a look at the destructor.

For the test, I add a hold case that replaces OpenThread with a stub. The stub creates a thread that returns at once, waits for it to end, and hands back its handle. The real SuspendThread then refuses that handle, and the hook call must still give MH_OK, next to the existing ThreadEndedAfterListing control.